Every scene player repeats the same logic. Each one checks by hand whether its scene is loaded, keeps its own "animation frames per scene" factor to turn elapsed time into a keyframe frame, and has its own copy of the bitmap null check before tracing lettering. The copies have already drifted: the load check is written in a different order in different files, and the factors are scattered magic numbers. Scene 8 (the mine) should use the shared per-scene lookup, frame mapping and lettering path like the other scenes, so its behaviour stays consistent with theirs.

Today playScene8 tests both showSceneLoaded[kMine] and showScenes[kMine] and falls back to playRefusedScene(duration, false) if either fails. It then sets scene.frame to t / duration * kMineFrameFactor, which is 1299. writeClosingLettering fetches showBitmaps[kEndBmp], returns early on null, and calls traceOutline with kLetteringHomeStep. Scenes 2, 3, 5, 6 and 7 carry the same load check and frame factor with their own constants, and scenes 3 and 6 the lettering check as well.

I'm moving scene 8 onto the common helpers the other scenes now use. playableScene(8) returns the Scene* or null, so the refused path stays exactly as it is, with the same false flag. sceneFrame(scenePlan(8), t, duration) maps time to a frame. writeLettering takes the bitmap pointer and does the null check and the traceOutline call itself. Putting the frame count in one per-scene plan is better than keeping a file-local factor, because the factors already differ by scene, and a single table makes them easy to check. The includes follow the new layout: scenes/Layers.h replaces SceneFrames.h, and ShowWindow.h now lives under window/. Scene 8 no longer needs Scene3Entrance.h or Scene7Water.h, as long as nothing else in the file still uses them. I should check that before I remove those includes.

The edge cases are the ones the old code handled. A missing scene must still play the refused scene. A missing end bitmap must still draw no lettering and must not crash. The closing offset of t - kClosingStart has to be passed through unchanged. A test should pin down that scenePlan(8) gives frame 1299 at t == duration and 0 at t == 0, matching the old factor. It should also check that playableScene(8) returns null when the mine is either not loaded or null. Scene 8 skips rewind, and that must stay as it is.